Tickets made in the wheel (combination guarantee) window can't be kept as saved predictions the way generation runs are. Saved lists, the show command and the CSV export describe every batch by its generation settings and seed, and claim every batch can be remade from its seed. A wheel batch has neither. Wheel batches should be stored and listed with their own source label and with their guarantee note. Their true description should appear in the lists and the CSV. The show command should say plainly that a wheel can't be rebuilt from a seed.

Today SourceName knows only two sources: anything that isn't CommandLine prints as "窓". PredictionsCsvLines always writes DescribeSettings(batch.settings) in the settings column, and the store reads every source other than 1 back as Window. A wheel batch has no meaningful seed or settings. What describes it is its note, meaning the guarantee and the numbers picked. So I am adding a Wheel source with its own label, "保証". I am also adding a DescribeMaking helper that returns the settings for runs and the note for wheels. If the note is empty it falls back to "組み合わせ保証". Keeping this in one helper lets both the CSV and RunShow use it, so the CSV doesn't have to branch on source.

RunShow prints a "再現" line with a --seed command. That is false for a wheel. I'm adding IsRepeatable, and RunShow will print "種: なし" instead of the repeat command for wheels. The store also needs work: a note column, source 2 mapped to Wheel on read, and a separate set limit for wheels, because a wheel can hold more tickets than kMaxSetCount. Tests should cover that a wheel batch round-trips its source, note, seed 0 and every ticket, that Window batches stay within their own limit, and that an older schema migrates and keeps its sources.